The test suites each carry their own copy of the same temporary-folder and file plumbing: making a unique folder, removing it afterwards, reading and writing whole files, checking whether a name exists. The copies have drifted, so cleanup differs from suite to suite. The unit-test fixture that works inside a temporary folder should use one shared implementation, with the same behaviour for tests.

Today TempFolder builds a "kelimora-test-XXXXXX" pattern under the temp directory, calls mkdtemp, and throws if that fails. It then changes into the new folder. Its destructor changes back, walks the tree to chmod every directory to 0755 so folders a test made unwritable can be removed, and calls remove_all. Write uses an ofstream, Read slurps through rdbuf, and Exists uses lstat. The fault, end-to-end and fuzz suites repeat the same steps with small differences. I am moving all of them onto the shared testing_files helpers, so TempFolder holds a testing_files::TempDir member and sends Write, Read and Exists to testing_files::WriteFile, ReadFile and Exists.

The one subtle part is order. I declare dir_ before path_ in the header, so path_(dir_.path()) reads an already-built folder. Members are destroyed after the destructor body runs, so ~TempFolder changes back to previous_ first and only then is the folder removed, which matters because the process should not be sitting in the folder when it is deleted. I still need to confirm that TempDir's removal opens up unwritable subfolders the way the old loop did; otherwise tests that chmod folders will leave debris. A test should pin that: after a test makes a subfolder read-only, the folder is gone and the working directory is back where it started.